The panel controller's header exposes a long list of getters used only by diagnostic modes and tests: composer, suggestion view, setup overlay, client menu, scroll area, row views, live labels, hovered row, expanded groups, the header buttons, rebuild counters and more. It also carries eight separate pointers for the surfaces it hosts, plus close helpers that duplicate each other.

The public surface should shrink to what real callers need. Tests should check the panel the way a person uses it, by finding widgets. The surfaces the panel hosts should be owned and closed in one place.

Today the controller header carries a block labelled "State, for the diagnostic modes and tests". It holds about twenty accessors that return internal widgets and bookkeeping. Among them are composer(), scrollArea(), rowViews(), liveTotals(), rebuildCount(), rowsBuilt() and isRenamePending(). Several members exist only to feed that block. m_scroll, m_reportsButton, m_settingsButton, m_syncButton and m_rebuildCount are kept as fields although the controller itself only needs them while buildView runs, or not at all. Alongside those sit eight QPointer members for the details window, the editor, the time editor, setup, new client, the clients and users managers and the client menu. Two private helpers, removeTimeEditor and a static removeOverlay, perform the same hide-delete-forget dance on them.

The cause is that tests reached into the controller rather than into the widget tree, and that pulled private state into the public header. I want tests to drive and read the panel through the widgets it actually shows. In buildView I give the buttons object names "team", "reports" and "settings", and the today total label the name "todayTotal". A test can then use findChild<TextLabel>("todayTotal") or findChild<ComposerView>() and read the list's rows from EntryListView::rowViews(), which lives on the list, not the controller. With that, most getters lose their only callers. model() stays, because rows still call back for it, and I relabel that section for the rows. detailsWindow() stays as a real public query.

For the surfaces, I could have kept the eight pointers and shared one templated helper. But the open/close rules cut across all of them: only one card at a time, closing the topmost overlay on Escape, closing everything on reload, and forgetting everything without touching it. Those rules belong with the pointers. So I gather them into a small value class, PanelSurfaces. It has public QPointer fields, hasCard, dropCard, closeTopOverlay, closeAll and forgetAll, plus a static templated close that hides, calls deleteLater and clears. The controller holds one m_surfaces, and detailsWindow() returns m_surfaces.detailsWindow. I leave the fields public because the controller assigns them directly when it opens a surface. A class of getters and setters would add nothing here.

There are edge cases to carry over. closeAll deliberately skips the client menu, because a QMenu closes itself, and deleting it mid-exec would be wrong. close must tolerate a pointer already nulled by Qt when the widget died, and it clears the pointer either way. forgetAll is for teardown, where the widgets may already be gone, so it must not call hide on them. hasCard counts either the window or the editor, because one can briefly exist without the other.

Other things must change with this. The QScrollArea, reports and settings buttons become locals in buildView. The sync button field goes too. Wherever it was assigned in the sync line code needs a look, and it probably becomes a local with an object name. m_rebuildCount and its increments go. The header drops the QMenu and QPair includes and the QScrollArea and TextButton forward declarations, and includes the new header instead. The .cpp bodies of rowViews, liveDurationLabels, liveTotals, isRenamePending and rowsBuilt get removed. Any diagnostic mode that called those accessors still needs to be found and moved to findChild or dropped.

The new panel test should pin behaviour through the widget tree. It should type into the composer field, click start/stop, and see a row appear in the list's rowViews. It should read the "todayTotal" label as the ticker advances. It should find the header buttons by name and click them. It should also cover pasting, picking a suggestion and the setup overlay closing itself. The window has to be active and events settled, including deferred deletes, so that surfaces closed with deleteLater are really gone before the next assertion.